With wrapping turned on and ruby readings written inline, a wrapped line can break inside a ruby base: at 12 columns "漢字（かんじ）" comes out as "漢" at the end of one line and "字（かんじ）" at the start of the next. A base should stay on one line with its reading. When base and reading are too long for a line, the text should break where kinsoku allows.

Today OnText hands every run to lines_.Put as ordinary breakable text, so the wrapper may break between any two characters of a base. The reading is written in EndSpan, after the last character of the base. Nothing tells the wrapper that the base belongs with what follows it. I want to track the ruby span: BeginSpan records its start and end, and EndSpan resets them to -1. Then, when wrapping is on and readings are inline, a run inside the base gets only its first unit at rubyStart_ as free text. Everything after that goes to the wrapper as glue, so the only break inside the base falls before its first character. A base spread over several runs still works because only the run at rubyStart_ gets a free unit. The new members, the BeginSpan override in the header, and whether the wrapper supports a glue kind for Put all need a look.

The walker has to open and close spans around the ruby in nesting order, or the ruby's start may not be seen. A kenten ending inside a ruby should close before it and go on in it, and its walker test should expect that. The wrapping test should pin down two cases. At 12 columns the reading is cut before "じ", never before "）". At 16 columns "漢字（かんじ）で" moves whole to the second line.